Sheet previews need to draw shapes with the frame painter at screen scale, but that painter exists only as a file-local helper in the design form's source. Other code that shows sheet previews has no way to get it. Expose it through the design form so every sheet preview draws shapes the same way.

Right now sheetShapePainter() is a free function local to this translation unit. It returns a ShapePainter lambda that uses a static SheetSettings and draws a FrameRecord at a given origin and scale. Since it is file-local, nothing outside this file can reuse it. Any other place that wants a sheet preview would have to copy the lambda, and the copies could drift apart. I will add a static-style member, frmDesign::SheetShapePainter(), that just forwards to the existing helper. That way the logic stays in one place. Moving the whole lambda into the class would be a bigger change for no gain. The comment above the helper can go, since the public accessor is now the documented entry point.

The class header also needs the declaration, which I still have to add and check. Callers elsewhere can then switch to it. A test should check that the painter the accessor returns draws the same output as the internal helper for a given shape and scale.